zarnik's command line only knows resistors. Capacitor and inductor markings, like 104K or 2A474J on a ceramic capacitor, 4R7 or 101 on an inductor, and ceramic dielectric codes like X7R or C0G, cannot be read or written from the terminal, even though these parts are just as common on a board. Users should be able to name the part with `--part capacitor` or `--part inductor` on `code`, `codes` and `decode`, and look up a dielectric code with `zarnik dielectric CODE`. All of this should work in batch mode too. Answers, JSON output and exit statuses should follow the resistor commands exactly: 0 for an answer, 1 for a refusal, 2 for a wrong word.

Today the command-line tests pin down how resistor commands answer. `code` refuses with status 1 when no system reads a code. `photo` refuses a photo with no resistor in it, with a JSON object that carries "refused":true. A wrong word gives status 2 and one line on stderr. The help text still says "The markings of resistors in a terminal". The model side is growing readers for capacitor codes, inductor codes and dielectrics, and the fuzzer now round-trips them. The CLI has to expose them, and I want one test that holds the new surface to the same contract the resistor commands keep.

I am adding `--part` as an option on the existing commands, not new verbs like `capcode`. Users already know `code`, `codes` and `decode`, and a part only changes how the words are read. Resistor stays the default, so `code 472 --part resistor` must still answer "4.7 K Ohm (3-digit)". Dielectrics get their own verb, `dielectric`, because a code like X7R names a material, not a value. When `code X7R --part capacitor` is asked, the refusal should point the user to `zarnik dielectric X7R` instead of just saying no.

The edge cases I want in the test:
- A capacitor code with an EIA voltage prefix, 2A474J, reads as 470 nF ±5% at 100 V.
- The Z letter gives asymmetric tolerance, so the JSON needs tolerance_percent_max 80 and tolerance_percent_min -20, not a single percent.
- 4R7C gives an absolute tolerance in farads, not a percent.
- 1u0 has no tolerance letter, so tolerance_percent is null.
- Inductor 101 is read in µH and its note has to say so.
- `codes 4.7 nF` gives every system and writes "none" where a system cannot carry the value.
- `--part=capacitor` with an equals sign works as well as the two-word form.
- Dielectric lookup ignores case, since c0g works, and class 1 and class 2 materials give different JSON keys: ppm for class 1, a percent change and a temperature range for class 2.

Wrong words each need their own message and status 2:
- an unknown part (diode)
- a resistor unit given to a capacitor ('K' is not a unit of capacitance)
- a zero value
- a colour with no place in an inductor's multiplier band (Pink)
- `--part` given to `encode`, which should name the commands that take it.

Unreadable codes get status 1: 4K7 as a capacitor, and X3R as a dielectric.

The test is table-driven. Every case runs through InProcess with the same stdin, so the batch case reuses it. That input holds one good capacitor line and one bad inductor line, and the expected answer is "line":2 refused with status 1 in JSON. The check for each case:
- The status matches.
- The expected text appears in stdout when the status is 0 or `--json` leads the words, and in stderr otherwise. Substring matching keeps the long JSON cases readable.
- stderr has no lines on success and exactly one line on any failure.

The JSON expectations assume sorted keys and decimal farads like 0.0000001. The writer probably already does both, but I need to check.

Beyond the test, this needs:
- a PartCommands unit that the main CLI file includes
- the help text widened to name capacitors and inductors
- each new form listed in the help, along with the `--part` option and its defaults
- the refusal paragraph of the help extended to cover the new refusals.